Tessel's start-up never sets up the program's measurement units. The settings key, the text catalog and the imposition engine are prepared, but the unit table that should come from the catalog's units text is left unset. Lengths therefore do not follow the catalog's names, abbreviations and millimetre factors. The start-up should install that unit table, and it should keep doing so when the catalog file supplies no units text of its own.

Today RunTessel opens the settings key, loads the catalog from the program folder with messages going to the QtUiSink, and registers the imposition engine, all inline. Nothing builds the program's unit table from the catalog's units text. The built-in "TesselApp" list is empty, so a catalog file without that text has nothing to fall back on. I will add InstallProgramUnits after the catalog load and before engine registration, since it reads catalog text. I will also move the sequence into StartProgramState(UiSink&), declared in the header, so tests and other entry points can run the same start-up without a GUI window. The font metrics stay in RunTessel because they need the QApplication font.

Alongside this, the catalog registers MeasureUnits::kDefaultText as the TesselApp text with id 1, stored as a C string. A static_assert checks that the character just past the view is a null. What InstallProgramUnits does with MeasureIndex still needs a look. A test should call StartProgramState with a recording sink and check that the units come out both with the catalog's units text and with only the built-in default.